CCFListCtrl::Attach duplicates the code in CListCtrlD::Attach that looks up the template list view and copies its selection mode, selection behavior, header clickability and header visibility. The two copies can drift apart. Subclass attachment should share one path so that template settings carry over the same way everywhere.

Today CListCtrlD::Attach fetches the template list through TemplateList<ui::ListView> and copies four settings onto a fresh CListCtrlD. It then calls host.ReplaceControl. CCFListCtrl::Attach repeats those four copies by hand. It also does its own lookup with host.Control<ui::ListView> and throws std::logic_error on a null result. I'd like one place to own this. A virtual or templated Attach is one option, but Attach returns the concrete type, so I keep each Attach static. I add a protected static helper on CListCtrlD that takes an already constructed list of this class or a subclass. Each Attach only does the `new` and then delegates.

One behavioural point needs checking. CCFListCtrl's missing-id case will now go through TemplateList instead of its own throw. I still need to confirm how TemplateList reports a missing or wrong-typed control. A test should attach both classes to a template with non-default settings, check that all four settings carry over and that the host holds the new widget, and check what happens with a bad id.